The standard four-lane lap window does not fit a 1024×768 screen: once the title bar and panel take their share, its design height is too tall. It also shows lap times, totals and standing times with a decimal point, where the other German-language displays use a comma. Its heading repeats the window title, so if the title is changed to tell several open lap windows apart, that label would show the extra caption too. The window should fit such small screens, show times with a decimal comma, and keep its heading to the race mode text.

Right now the Zeit4SpurWindow constructor sets the scaler's design size to 960×800 and resizes the window to that. 800 pixels is more than a 768-pixel screen, before a title bar or panel is even counted. I'll drop the design height to 660 and keep the width at 960. Since the scaler treats this as a design size, larger windows still scale up, so shrinking the base costs nothing on big screens. The director desk is being brought down to 660 as well, and the KV windows get a smaller row height, so all three follow the same target.

Times are formatted in Refresh. The lap list entry joins the round count with SekText and MsText through std::string and converts it in one go. lblTotal and lblStandT take LesbareZeit output directly. I'll send all three through ZeitText, the shared helper in the lap-window code that swaps the last '.' for a ','. For the list entry I'll build the round number with QString::number and run only the time part through ZeitText. Converting the whole joined string would also work today, but it puts the round count in the text that gets scanned for the last dot.

ClearWindow currently copies windowTitle() into lblTitel_. LapWindow::ClearWindow will now append a view caption to the window title, so I'll have the label read the new heading_ member instead, the same way KVZeitWindow does. A test should check three things. With a lap time such as "12.345", the list shows "N - 12,345". The total and standing labels show commas. After a clear, lblTitel_ matches the race mode text without the " – Standard 4 Spuren" suffix.